Formatting printf-style text is spread over two mechanisms. Some code calls a formatting helper that only the app layer can include. The rules, export, collection and SGF reader code writes into fixed-size stack buffers with snprintf instead, so long output can be cut short silently. Both paths should share one formatter that any layer can use and that returns a complete string.

In loadErrorText I build the heading for a move-rejection message with snprintf into a 96-byte char array. It holds the colour letter, the display coordinate and the move number, and then I copy it into a std::string. If the output ever grew past the array it would be truncated with no warning. The app layer already has apptext::format in app/text_format.h, but rules code should not reach up into app. That is probably why the buffer is here, and why the SGF reader, players and export code each carry their own version of the same thing.

I'll move the formatter down to model/text_format.h as formatText. Each call site then gets a whole std::string with no buffer size to choose, and I can drop <cstdio> here. Every former apptext::format user has to switch its include and its calls. saveError passes the format string through a parameter, so it needs a checked format type there. A test should check that the heading text is unchanged, including the spacing before "at move number".